Today the only way to tell which cipher a passphrase fits is to name an input file and have it opened and its check block read again. Code that already holds the file's opening bytes needs to ask the same question without reopening the input.

Right now CiphersMatching opens the input through OpenInput and returns nullopt when that fails. It reads the stored check block with StoredCheckBlock. Then it computes the block for every candidate cipher, burns each cipher and collects the algorithms whose block equals the stored one. The comparison and the file access are tied together. Elsewhere the input is now opened once and its first bytes are taken to tell its format (legacy or age), and then handed on, as DecryptOpenedFile suggests. Going back through the file name there would mean a second open, and a pipe would already have given up those bytes.

So I split the loop out into CiphersMatchingBlock. It takes the stored block as a span of bytes, the passphrase, and the candidates, which default to AllCiphers. CiphersMatching keeps its behaviour and simply delegates to it. Because stored is now a span and not SecretBytes, the equality test becomes std::ranges::equal. That also makes a stored span of the wrong length compare unequal. Tests should check that both entry points agree on the same file, and that a short or mismatched block yields an empty list.